A view that is created on its own and only later placed inside a window keeps announcing itself to screen readers as a window or frame, because its role is settled when it is first queried. Once it sits inside another window, it should read as a plain container.

Today the factory asks `KVAccessibility::windowRole` once, when the interface is made, and bakes that role into a `QAccessibleWidget`. Qt makes an interface only once per widget. So a parentless `QWidget` queried before `setParent` probably gets a frame role and keeps it forever. Views are often built this way. The Qt classes that keep their own interface are listed by name (`QMainWindow`, `QMessageBox`, `QMenu`, `QAbstractScrollArea`), so any other Qt subclass such as `QLabel` or `QFrame` could also have its interface replaced. I want the role computed live in `role()`: the window role while the widget is a window, `Client` once it is not.

I also want to take over only plain widgets. That means walking the meta-object chain and bailing at the first Qt class before reaching `QWidget`. Children that already have a parent and are not windows can stay with Qt's interface. A widget that is a window, or has no parent yet, gets the live one. The test creates a bare view, queries its interface, reparents it into a window, and expects that same interface to report `Client`.